The cross-record lookup tables slow validation of large fiscal files. Whenever a segment grows, a second full copy exists for a moment and freshly zeroed pages are touched all over again. Callers that already know roughly how many keys are coming cannot size the table up front, so they pay for every growth step on the way. The cache hint before a lookup may never reach the processor under GCC. Short key fields are copied through a general memcpy call. I want growth without the duplicate copy, a way to presize, and cheaper hot paths.

Today `Tabela` splits keys into 8 segments by the top 3 bits of the hash. Each segment is its own linear-probing array, and it grows by 25% once it passes 7/8 full. `cresce` builds a second `Segmento`, reinserts every entry through `posicao`, and then frees the old one. At the moment of growth the segment lives twice in memory, and every growth touches a whole new set of zeroed pages. `antecipa` calls `__builtin_prefetch` directly. GCC can treat a function that only prefetches as pure and delete it before expanding it, so the hint can vanish. The validation now looks several records ahead and calls `antecipa` on each check, so a dropped prefetch costs real time.

The in-place idea depends on a property the code already has. `inicio` maps the 32 bits after the segment bits proportionally onto the capacity, so an entry's start position never goes down when the capacity goes up. I'll add `detalhe::aumentaEspaco`, which keeps the prefix and zeroes the tail; the large case probably remaps pages without copying. Then `redistribui` walks the old positions from the top down. It clears each entry and places it again from `inicio(c, nova)` upward. Everything above the current index is either already moved or new zeroed space, so it behaves like inserting into a fresh table. I chose this over keeping the copy-and-swap, which is simply the cost I'm trying to remove. I also rejected switching to power-of-two capacities, which would break the ordered, proportional layout and grow in steps of 100% instead of 25%.

The edge cases are the entries this walk cannot place. If the new start lies below `i`, those slots still hold old entries. If probing runs off the end at `nova`, placing it would need wraparound. Both go into a small `adiadas` vector and are inserted last through `posicao`, once no old entries remain. The first growth, from capacity 0, just reserves `CapacidadeInicial` and returns, since there is nothing to move.

`reserva(n, justa)` acts only while `quantos_` is 0. It gives each segment room for `n >> 3` keys plus about four standard deviations. The deviation is the integer square root, rounded up, of that per-segment count. The table is sized to be 3/4 full at n, or 7/8 when `justa` marks n as a bound the distinct keys rarely reach, and `CapacidadeInicial` is added on top. Before reserving, I reset `entradas` and `capacidade` to null and 0, so a throwing `reservaEspaco` doesn't leave a freed pointer behind. I still need to confirm that `liberaEspaco` accepts a null pointer with zero bytes. `antecipa` will go through a new `detalhe::traz`, which pairs the prefetch with an empty `asm volatile` that uses the pointer.

In `Chave::com`, fields of up to 16 bytes get a fixed-size 16-byte copy, which the compiler inlines. That is allowed only when `de + 16` stays inside the record and `n_ + 16` fits in `buf_`. Any bytes past `n` are overwritten by the next piece or fall outside `texto()`. While I'm here I'll collapse a few trivial accessors onto one line.

Tests should fill a table with many keys across many growths, then check that `procura` finds every key with its value, that `tamanho` matches, and that `paraCada` visits each key exactly once. The keys should include hashes near the top of a segment, which force the deferred path. A `reserva` followed by more than n insertions must still grow correctly. `Chave::com` needs cases where a field ends near the end of the record, so the slow path runs, and where several short fields are chained, so the overwritten tail bytes are checked.